The loader is being reworked for speed, and the degrees-and-minutes conversion used for RMC-style coordinates may now reach its result by a faster route than truncating and dividing. The current test only checks that result to within a tolerance. That is not strict enough, because converter output must stay byte-for-byte identical. I want a guarantee that the conversion matches the truncating formula exactly, down to the last bit and the sign of zero, across ordinary, extreme and non-finite inputs.

Today ConvertsRmcValues checks a few cases. It compares zero with EXPECT_EQ, checks a negative value with EXPECT_NEAR to 1e-12, and confirms that NaN stays NaN. None of these would catch a result that is off by one ulp, or a -0.0 where +0.0 should be. Either one could change printed figures, and the JSON points output is now compared byte for byte against a stored file. The reference is trunc(trunc(v) / 100) for the degrees, plus the remainder divided by 60. If DegMinToDegrees takes a shortcut, for example truncating through an integer over some range, it has to land on the same bits everywhere. Comparing doubles with EXPECT_EQ is not enough, because it treats -0.0 and +0.0 as equal and never equates NaNs. So I copy both results into a uint64_t with memcpy and compare those.

The inputs need to cover every place where a shortcut could drift. That means signed zeros and values of ±0.5 that truncate to a signed zero, values just under and at 100, and 199.99999999999997. It also needs values on both sides of 2^40, since a faster path probably switches somewhere like that, plus 2^53−1, ±1e300 and the infinities, where the formula's own result must be reproduced exactly. A sweep of 200000 values alternating in sign covers the ordinary range. Powers of two minus one, and powers of two times 99.5, probe the exponent boundaries.